When the journal holds an entry written by a newer version that records a setting kind this program doesn't recognise, the whole entry is dropped on load. The journal then silently loses history. The entry should still load, keeping every setting it does understand, and should report which settings it could not record.

Today `JournalEntry::fromJson` walks the recorded settings and looks up each "setting" name in `kKindNames`. If the lookup fails, it returns `std::nullopt` for the entire entry. So one unknown kind, probably from a later version's journal, throws away the entry's known settings, its files, its `oneTime` list, its log and its ok flag. Instead I want to keep the entry and skip only the unknown setting, putting its raw name into `entry.unrecorded`. That field already exists to tell the user what could not be captured, so I need no new field or flag.

The order matters here. `unrecorded` is read from the JSON after the settings loop, and today it is assigned, which would overwrite any names the loop added. That line has to append instead. A test should load an entry that has one known and one unknown kind, plus an existing "unrecorded" array. It should check that the entry is returned, holds the known setting, and lists both the stored unrecorded items and the unknown kind's name.